Start-up of the cheque-input window is slower than it should be, and the text is not drawn in one face. The window asks first for a Song family that is often not installed. Message boxes and dialogs fall back to the application's default face and pull in a second CJK font. Panels and the drawing's frames are also built as two unrelated kinds of widget. The window and its dialogs should share one face, start quickly, and treat every panel and frame alike.

Right now a file-local windowFont() in Frminput puts SimSun first and sets 12 pixels, and it is applied only to the Frminput widget through setFont. Where SimSun is missing, the start-up pays for a substitution lookup. Anything outside the window, message boxes included, keeps QApplication's default face, so CJK text there goes through the fallback list to another font. I want the font in one shared place: a ProgramFont() declared next to TwipsToPixels in FrminputForm. It will put "AR PL UMing CN" first (the face the program installs), keep the other three families as fallbacks, and set PreferNoHinting, since the face's bitmaps at this size look the same and glyphs load faster without hinting. OpenMainWindow will call QApplication::setFont(ProgramFont()) before it builds the window, and Frminput's constructor will use the same function. That is why I am not just editing windowFont() where it sits.

Panels are currently QGroupBox with autoFillBackground, and frames are sunken QFrame boxes. Because of this split the class has two accessors, panel() returning QGroupBox and frame() returning a bare QWidget. I will build both kinds as a single Panel widget that takes a caption. panel() will return Panel*, and frame() goes away. Any remaining callers of frame() still need a look. Frames have empty captions, so Panel has to handle an empty title, and it needs a title() accessor because the tests read captions through it. The old comment says the fine-tune panel covers the default printer's name. I need to check that the moved panels still cover what they covered before. The QGroupBox includes can go from the files that no longer use them. The tests should expect vozaroz::Panel for Frame4, Frame6, Frame2, Frame7 and every named panel. The caption-fit check should go through Panel.